On a small laptop-sized desktop (1280 x 720, with a real window manager), the console's companion windows should behave well, but nothing checks that they do. The virtual reader window and the Calls window should fit wholly on the screen and leave the console's command buttons uncovered. Once the reader window is closed, Ctrl+R in the console should bring it back where it was, still able to swipe. Message boxes should sit centred over the console and show their whole title. Start-up problems, such as a broken services file or a missing Names.xml, should appear as boxes over the console, modal to it.

The X-driven journeys already run the console under a virtual display. They cover the real reader and the simulated devices, and they find windows through helpers like waitForWindow, screenRect, press and swipe. What none of them pins down is how windows look on a small screen with a window manager. Without one there are no frames and no placement policy, so a test cannot say anything about where windows land or whether the frame's close key works. I want a suite that starts a VirtualDisplay at 1280 x 720 and then a WindowManager on it. If the needed tools are missing, or either process fails to start, it records s_setupError the way the existing suites do. TearDownTestSuite has to delete the window manager before deferring to Journeys::TearDownTestSuite, which tears down the display.

Most checks are geometric, so I put them in helpers. expectWhollyOnTheScreen takes the frame from frameOf and requires nonzero frameExtents, which proves a window manager actually framed the window. It then requires the screen rectangle to contain that frame. expectButtonsFree needs the console's command buttons in screen pixels. I give those in dialog units, convert them through m_main.at and offset them by the console's screen origin. That keeps the test tied to the dialog template and not to pixels measured at one font size. The three rectangles are the button column and the two groups in the bottom row. expectCentredOnTheConsole only asks that the box's centre fall in the middle third of the console. An exact centre would break as soon as the window manager's placement shifted by a few pixels.

The main journey opens SimMSR and checks the reader window's placement. Claiming then raises the console, so I check that the console's frame does not hide the reader's swipe and bad-swipe buttons. Ctrl+T opens Calls, and the same checks apply to that window, with a screenshot kept for review. Next the reader window is closed with alt+F4 and Ctrl+R is pressed in the console. The new main-dialog action, "&Reader window" with the Ctrl+R shortcut, reaches a shower the application sets. The unit test covers the action itself, so the journey's job is the real key and the real window. It should return at the same origin, and after enabling the device a swipe must still produce a DataEvent in the report. That last step catches a reopened window that is cut off from the device.

The open-failed box gets its own test. Pressing Open with no device chosen raises a "TestKorvane" box. It must be centred on the console and at least 180 wide, which leaves room for the caption beside the title bar's buttons. A narrow box would truncate its title under the window manager.

Start-up messages need a console started by the test, so DesktopStartJourneys overrides SetUp to do nothing. Its first case writes a services file with an unknown layout and starts the console with it. The box must appear centred, and a press on Open while it is up must not raise a second box, which shows it is modal. The second case uses a valid empty services file and removes Names.xml. The message about the missing device list must also come centred over the console.

For centring to work, the dialog has to be on the screen before it shows start-up messages. That is why MainDialog gets showStartupMessages, which shows configuration problems first and shows them once. A scripted run must now answer this early message, and that needs its own script test. The command-line parsing of --check-services, which the long problem text points users to, also gets its own cases.